Two problems in the device window. First, turning the mouse wheel over the settings column can change a setting: a slider, spin box or drop-down under the pointer takes the wheel even when it does not have the focus. The wheel should scroll the column instead, unless that control has the focus. Second, a scope run deeper than the scope's memory keeps only the first part of the samples, and the run note says so. It does not warn when the trigger point falls after the part that is kept, which leaves a record with no trigger in it. The note should say so in that case, in English and German.

In buildPanels the settings column is a QScrollArea holding TScopeControlsPanel. Nothing stops the wheel from reaching the controls inside it, so scrolling over a slider or combo box changes that setting. I plan to add a helper in devicewin/columnwheel.h and call it once on the scroll area after setWidget. That covers every control in the column, now and later, so no control needs its own code. A test should check two things: the scroll bar moves when the wheel turns over TB_TriggerPoint or CB_Modes while they lack focus, and the value stays the same.

In runStateChanged the run note captures mode and depth and calls scopeDepthNote. That function now also needs the trigger point, so I pass storedReply().triggerPoint and capture it in the lambda as well. Inside scopeDepthNote I compute the trigger sample the same way the cut record counts it, then append the extra sentence when that sample is at or past the number of samples kept. Tests should cover the exact boundary: 65.5 % of 200000 adds the sentence, 65.4995 % does not, 49.9 % of 262000 does not. They should also check the German text.